The mapping from a stream's video codec or audio coding to its content coding is written out more than once. The same goes for the mapping from a box to its slot table. The copies can drift apart, so that one part of the engine names a stream's coding or table differently from another. Each mapping should be defined in a single place and shared wherever it is needed.

This file has its own anonymous-namespace codingOf overloads. One maps VideoCodec to ContentCoding and the other maps AudioCoding to ContentCoding, and the audio one carries a note that the first payload may tell more. codingOfRule in another file repeats both switches inline. The mux-plan code has a tableOf(StreamKindOfBox) that duplicates tableOfBox, which sits in an anonymous namespace elsewhere.

I plan to declare the two codingOf overloads in the header that defines ContentCoding, and to move the comment there. That header then needs engine/demux_state.h, probably for the enum types. codingOfRule becomes a one-line call to codingOf, and tableOfBox leaves its anonymous namespace and is declared beside factsOfBox. With that, this file only has to drop its private copies and use the shared definitions. The definitions must live in exactly one translation unit, otherwise linking fails. Tests should check that every VideoCodec and AudioCoding value maps to the same ContentCoding it did before, and that tableOfBox gives the right table for each kind of box.